When the display loses its surfaces and the texture cache restores them, pictures that loaded fine at start can be refused on the way back. The reload seems to count the picture's own surface against the game's picture budget, so it is counted twice: once as held, once as needed. A game that filled the budget exactly at start then loses its textures after an alt-tab. Pictures held at start should come back after a loss, in the same surfaces and with their pixels. Reloads should be refused, and reported with the reason, only when the caches really hold too much.

Today the loader's budget check probably measures what is held by asking DirectDraw how much video memory is in use. The surface-loader budget test currently builds untouched surfaces to reach a target figure and checks the result with GetAvailableVidMem. That measure counts every surface: the loading picture, a test's own surfaces, and, during RestoreLost, the very surface the picture is being copied back into. That surface already exists, so its bytes are in the total. The reload then asks for the picture's full need on top of that, and a game that was at the limit at start goes over it by one surface's worth.

I want the budget to count what the caches keep of the game's pictures. I can get that by summing the pitch times height of every entry's surface across gui_bitmaps, page_images_a, page_images_b, hud_images and texture_cache. The sum should be able to leave out one surface, the one a reload is filling, so that the reload counts what it needs beside its surface and not the surface twice. I could instead subtract the target surface from the video-memory figure. But that still charges surfaces no cache owns, and it ties the budget to the driver's bookkeeping instead of the game's. Counting the caches directly answers the question the budget is really about.

That changes what tests must do to fill the budget. The helper that made untouched surfaces becomes shared test support, and a second helper hands those surfaces to hud_images entries so they count as held pictures. The surface-loader budget test moves to that helper. It also keeps a budget's worth of surfaces outside the caches to show they no longer count. The Surfaces test that pinned video memory in use as what the surfaces hold no longer guards anything the budget depends on, so I drop it. Every call site of the budget check still needs a look, to pass the right surface to leave out.

The new caches test has to make the boundary exact. I load three 64 x 64 pictures with the caches already holding the budget minus one picture's need minus two surfaces. The third load then fits with no room to spare. First I assert that need exceeds one surface, and that nothing was reported lost at start.

Next I add either nothing or one more 8-byte word, then zero a pixel in each surface to stand in for the lost contents. After that I run a surface loss, RestoreAllSurfaces and RestoreLost. With nothing added, each reload sees the other held bytes plus its need, exactly the budget. So all three come back in the same surface pointers, with their colours, and nothing is reported lost. With one more word, all three are refused. The pixels stay zero and three losses are reported, with red.bmp first. Its reason begins "it is 64 x 64 pixels, more than the room left of the ".

Counting the surface twice would fail the first case. Counting too loosely would fail the second. The word-sized step matches the 8-byte row alignment the helper relies on. I clear hud_images and texture_cache between cases and forget earlier losses, so each case starts from the same held total.